Printing a page today writes every photograph's prepared strips to cache files before drawing, even when the drawer takes each strip only once. That means extra disk use and I/O for nothing. Printing to such a drawer should make strips as they are drawn instead, with no cache files and the same printed pixels.

Right now PreparePrint cuts each photograph into strips stored in the page's StripCache, and PrintImages hands them to the drawer as StripPixels at 8 or 16 bits, read back from those files. For a printing drawer that consumes each strip once, the cache is pure overhead. The interface, IPageLayouter, needs a way for the caller to say "this drawer takes each strip once." I'll add a StreamStrips() switch that AbsPageLayouter records. When it is set, PreparePrint only decodes the photograph and PrintImages builds each strip as it draws it.

I keep the cached path wherever it is still needed. Enhanced colour types, and layouters that draw strips again after PrintImages, still use the cache. A per-layouter DrawsStripsAgain hook decides that, rather than a blanket rule. The edge extension moves out of this file along with the strip making, probably into the new StripStream.

A test must compare streamed and cached output pixel-for-pixel. It should cover 8 and 16 bits, all four rotations, and landscape, with a colour profile applied. It should also check that no cache entries exist after PreparePrint and that no files remain once drawing finishes.